The fake network client used by the server tests keeps several tiny one-line helpers in its source file: heartbeat sending, framed sends, the partial-output path and the per-type frame count. Each one makes readers jump between header and source for trivial logic. I'd like these helpers defined where they are declared, so the test support is easier to read. Their behaviour must stay exactly the same.

In the source file today, FakeClient::SendHeartbeat forwards the login name to Send with NET_HEARTBEAT and WriteMachineName. Send builds a frame with BuildFrame, writes it to the socket and flushes. PartPath wraps WriterPartPath(OutputPath(), name), and Count runs std::count over the received frame types. Each of these but Send is a single expression, so I am moving them into the class body in the header. Send can call SendRaw there, because SendRaw already writes and flushes the socket, so the frame handling stays the same. Count can use std::ranges::count over received. ServerTest::SlotOf is the same kind of helper, so I am inlining it in its header too.

Moving the bodies also moves their includes. net/protocol.h, net/writer_part.h and <algorithm> now belong in fake_client.h, and the source file can drop them. net/unc.h stays in the source, since OutputPath still needs getlocalfilename, and the other headers kept there are still used. FinishJob keeps calling PartPath and Send, now inline. No behaviour changes, so the existing server tests that use heartbeat, Count and PartPath should pass unchanged.